Listing perches counts pending messages by opening each spool for writing, which creates files and fails in a home the process may not write. The count should come from a read-only open, with a way to read a WAL spool whose journal files cannot be made.

Today `Database::open` is the only way in, and it always passes READWRITE | CREATE, sets the busy timeout, and lets the caller switch to WAL. A pending count through it can create a spool file and fails outright where the folder is not writable. I want a read-only open and, for WAL files in unwritable folders, an immutable open, since a normal read of a WAL database needs its -shm/-wal files. Rather than copy the open logic, I factor it into a private `open_with(file, flags)` that keeps the busy timeout and the "handle owned even on failure" behaviour. `open_immutable` has to go through a URI, so `%`, `?` and `#` in the path must be percent-escaped, and the caveat that journal content is invisible belongs in the comment.

The spool also needs `last_insert_rowid` for the frame notes. Tests should cover a read-only count in a non-writable folder, nothing created, and a path containing `?` or `#` opening immutably.